KestrelCheck has no way to say which build it is. When a report comes from it, there is nothing tying that output to a particular release, so it is hard to tell whether a user's checker matches their KestrelEx. Running `KestrelCheck --version` should print the tool name and the project version, succeed, and do nothing else. The usage text should list it.

Today main converts argv into wide strings in args and then loops over them. In that loop, anything that is not --json is taken as the launch target, so --version would probably be treated as a folder or command line and checked as one. I want --version to be recognised before that loop. I only accept it when it is the sole argument, meaning args.size() is 1. That keeps "--version --json", or a real path that happens to sit beside it, on the usual path, with no guesswork about mixed flags. In that case I print "KestrelCheck " followed by kKestrelVersion to stdout and return 0. That is exit code 0, not kUsage, since the user asked for it. The string comes from the shared kestrel_version.h header rather than a local literal, so it cannot drift from the launcher. Usage gets a second synopsis line, and so does the header comment.

The plan-recording tool also starts using the wide version constant, to log the launcher's first line, so the header has to provide both the narrow and the wide form. A test should pin down three things. A lone --version prints that one line and exits 0. The usage text mentions it. A --version given together with other arguments does not take the early exit.